Some saves write several files that belong together, such as a law file, its study file and a record of the joined law. Today each file is saved on its own, so a refusal or a killed process part way through can leave some files new and others old, which no longer match. I want these files saved as a single unit: each one checked before anything is written, the old contents put back when one renaming fails, and a save killed part way finished the next time its folder is tidied. No temporaries of ours should be left behind.

Right now EcritFichierEntier saves one file. It resolves links through FichierDesigne and refuses read-only files. It clears leftover temporaries for that one name with RetireTemporairesAbandonnes, which covers both the current prefix form and the older ".<name>.XXXXXX" form. Then it writes a mkstemp temporary, flushes it, checks its size, gives it the old file's permissions, renames it over the target and syncs the folder. That is atomic for one file. For a group, a caller can only call it several times in a row, and a failure or a SIGKILL between two calls leaves a mix of old and new files.

I'll split the function into its parts: checking a target, writing a temporary, and committing. The part that turns an mkstemp failure into DossierFerme or a system cause moves into its own helper. EcritFichiersEnsemble then checks every file first and reports which one failed through fautif. It writes every temporary, then renames each one in turn. EcritFichierEntier becomes the one-file case of it, so the single-file path keeps its behaviour and skips the extra work.

Two kinds of failure need different fixes. If a renaming is refused, for example because a folder now sits at the study's name, the process is still alive and can undo its work. So before the commit I give each existing file a second name by hard link, made as one of our temporaries. A link costs nothing compared with a copy. Files already renamed get that saved file back, and new files are unlinked. If the process is killed, nothing can undo the work at that moment. Rolling back later would depend on those links, and making a link can fail. So I roll forward instead. Once every temporary is written and its folder synced, I write a record of NUL-separated pairs: each temporary's path and the file it replaces. I first write it as an ordinary temporary, then rename it to the same name plus ".paire". The rename is the point after which the new files count. The test hook EchecTemporaire is turned off while the record is written, so an injected failure hits only the real files.

Tidying a folder has to change as well. It now finishes any record it finds before removing leftovers. It also removes every temporary of ours in the folder, not only those for one name, because a killed group save leaves temporaries under other files' names. The old form is still matched only for the names given. Replaying a record must not rename arbitrary paths. So each pair is used only if both paths are absolute, the temporary has our name form with the target's prefix, both sit in the same folder, and the temporary is a regular file owned by the current user. A record is read only up to 1<<16 bytes. Each renaming is followed by a folder sync, and the record is unlinked at the end.

Elsewhere, I'll add a public RangeDossier, the FichierAEcrire type, and the EntreRenommages hook. I'll also add a throwing wrapper, EcritFichiersSurs, which builds its message for the failed file, using whether that file existed before.

The test should check four things. First, a read-only second file is refused with fautif 1 and nothing changes on disk. Second, when a folder takes the study's name between renamings, the law gets its old contents back and no record or temporary remains. Third, a child process killed between renamings leaves the law new and the study old. Fourth, RangeDossier then completes the save, with all three files new and only those three files in the folder.